Runs started from the command line never reach the AutoSaveFolder set in the results section of the settings file. Runs started with START in the window always land there. Command-line runs should go there too, so every run ends up in the same place whichever way it was started.

Today RunFromCommandLine fills in context.elapsedMilliseconds and context.summary only inside the saveFile branch, then writes to the file the user named. Nothing ever reads AutoSaveFolder on this path. FormLCR::SaveRunAutomatically does the folder lookup, the AutoSaveRun call and the long hint about the settings key itself. Copying that message into the command-line code would keep two copies of the wording, so I am moving it into a shared SaveRunToAutoSaveFolder next to ReadAutoSaveFolder. It returns nothing when no folder is set or the save succeeds, and otherwise the failure with the hint attached. The form becomes a thin caller.

In RunFromCommandLine I fill the context before either save, so both files carry the elapsed time and the summary. The auto-save runs when result.pointsRead > 0, whether or not a save file was given. A failure only shows a message and leaves the exit status as it is. The test sets AutoSaveFolder=runs, runs with out.csv, and expects two files in runs, the first one starting with cv-20240305-. One of the two must match the CSV written to out.csv.